Grabbing the active window on an X11 desktop with no window manager running is not covered. The grab should return exactly the client area of the window that has the keyboard focus, with no frame around it. This matters for bare X sessions and kiosk-style setups.

With a window manager, the active window is probably found through window-manager hints, and a frame may be added around the client. Without a window manager there is no frame and probably no such hints. The window holding the keyboard focus is then the natural answer, and the grab should be exactly its contents. I want a test that runs in that environment and pins down the expected result, rather than only reasoning about which fallback the X11 grabber uses.

The test builds a PictureWindow showing pattern(QSize(240, 160), 9), places it at (50, 60), shows it and activates it. It then calls grabActiveWindow on the grabber from createX11ScreenGrabber through settledGrab and expects no difference from the client image. An exact match is the point: any frame, offset or wrong window makes the comparison fail. The grabber code itself may still need work so that it falls back to the focus window when no window manager is present.